When the calculation note is printed from a browser, a section's heading and explanation often land at the bottom of one page while its table, its notes, or the section drawing land on the next page. The result reads badly and makes the note harder to check on paper. Each part of the note (heading, explanation, table or drawing, and the notes under it) should stay together on one page whenever it fits. Separately, the note about coinciding axes should not appear under the drawing when the drawing has nothing in it.

Today, `tableau`, `grandeurs` and the drawing block in `html` each build their part as a flat run of elements. There is the `Titre` heading, a `p.explication`, then a table or the SVG drawing, then trailing paragraphs. The print stylesheet only sets `break-after: avoid` on `h1`, `h2` and `p.explication`, and `break-inside: avoid` on `tr` and `svg`. Browsers honour `break-after: avoid` only weakly. Nothing ties the table's later rows, the notes, or the legend to the heading. So a page break can fall anywhere between the explanation and the last note, and the heading ends up orphaned or the notes drift onto a new page.

The cure that fits CSS is to give each part a single containing block and mark that block `break-inside: avoid`. A browser then moves the whole part to the next page when it would otherwise split, and only splits it when it is taller than a page. In that case the existing per-row rule and `thead { display: table-header-group; }` still keep long tables readable. I prefer this to piling more `break-after`/`break-before` rules onto individual elements, because those are hints between siblings and cannot say "these five things belong together."

Three places currently repeat the same heading-plus-explanation concatenation: `tableau`, `grandeurs`, and the drawing section. I'll factor that into one small helper that emits the opening `<div class="partie">`, the heading and the explanation. Each caller then closes the div after its own content. `tableau` closes after its notes, `grandeurs` after the `suite` paragraph, and the drawing section after the optional legend. The legend must sit inside the block, so the closing tag goes after the `if (!legende.isEmpty())` check, not inside it. The helper's comment must say plainly that the caller owns the closing tag, since the split is easy to break later. I also need to check every other caller of these functions, and anything that assembles HTML around them, to make sure the divs stay balanced. The drawing's explanation text stays word for word the same; only where it is built changes.

The new stylesheet rule goes inside the existing `@media print` block, next to the `h2` rules, so screen rendering is unaffected. I keep the `break-after: avoid` on headings. It still helps with the case where a part is too tall to fit and must split.

A separate small issue concerns `figureNote`. It sets the legend to `dessin::NoteAxesConfondus` whenever `f.axesConfondus` is true. For a section with no elements the axes probably count as coinciding trivially, so the note explains something that isn't drawn. I'll also require `!f.elements.empty()`. Resetting `f.axesConfondus` to false afterwards stays as it is.

Tests should pin down several things. Every `<div class="partie">` opened in the produced HTML has a matching `</div>`, for a note with tables, with quantities, and with and without a legend. The legend paragraph sits before the drawing part's closing tag. The print CSS contains the `div.partie` `break-inside: avoid` rule. For an empty section, the legend comes back empty even if the figure reports coinciding axes, while a non-empty section with coinciding axes still gets the note.